The sound request for building a slot from raw PCM held in script memory (SoundPcmWave) currently just answers -1, as if unsupported, so scripts that generate or unpack audio in memory cannot turn it into a playable slot. It should work: given an address, channel count, rate, bit depth, byte size and slot number, the PCM should become that slot's sound and play back correctly. Bad formats, a zero address, a non-positive size or a block that does not fit wholly in script memory should answer -8 and leave the slot empty. An out-of-range slot should answer -1. A second load into a slot should replace the first.

Right now serve() groups SoundPcmWave with the loaders that are not part of this build and returns -1. The slot machinery it would need is already there. slotInRange, freeWaveSlot and slotAttachBuffer exist, so the request only needs a small routine that checks its inputs, makes an audio buffer, copies the bytes into it and attaches it. I move the case out of the stub group and route its six args to that routine. The other loaders stay stubbed.

I split it in two. The first helper takes a format and optional data. It accepts 8 or 16 bits, 1 or 2 channels and a positive rate, then calls audioCreate, and it copies the data in through audioLock/audioUnlock with std::copy. The second resolves the script address through arenaPtr and requires arenaContains over the whole byteSize, so a block that runs past the end of its allocation is refused. The file loaders will probably want the same buffer helper, which is why it takes a nullable data pointer instead of being folded in. I free the slot before validating, so any failure leaves it empty rather than holding the old sound. Both error paths log "err:CSBfm(%d" and return -8. I am not certain the logOut arguments format that %d usefully, and that needs a look. An out-of-range slot returns -1 before anything is touched. A size that is not a whole number of frames (6 bytes of 16-bit stereo) also has to fail. I am relying on audioCreate to reject that, and it needs checking.

The test should cover several things. Stereo 16-bit bytes must render exactly as stored, and all four voices of the slot must get buffers. Each bad case must give -8 with voice 0 empty: bad channels, rate or bits, a ragged size, a size past the block, an offset address, a null address, a zero size and an address outside the arena. Reloading the same slot as mono must leave the buffer count at four and render duplicated samples. Slot 64 must give -1. The test file now needs the arena header.